The window's read-outs always show whole kilobits ("D:30400kb", "128kb Max"), which is hard to read at high rates and cannot show bytes. Users want a choice of display unit: whole kilobits as today, scaled bits (Kb, Mb) or scaled bytes (KB, MB). The choice should apply at once and be remembered. They also want to lock the window's place so a stray left drag cannot move or resize it. Finally, a tooltip over the window should show what is being counted, including the totals moved since start. It should stay out of the way during a drag.

Today `IP_Data` converts the event's kilobytes to kilobits and writes fixed texts: "U:" and "D:" with the number and "kb", and the graph maximum as `m_graphMax` followed by "kb Max". `Picture2_MouseDown` always starts a drag or a corner resize on the left button. `Picture2_MouseMove` shows the sizing cursor whenever the pointer is in the grip. There is no stored unit, no lock and no tooltip.

The event hands `IP_Data` whole kilobytes only, so a scaled reading like "30.4Mb" or "125KB" cannot be built from it without losing precision. Changing `IP_Data`'s signature seems wrong, since it mirrors the sampler's `Data` event. Instead I'll capture the sampler pointer in the `Data` lambda. There I read its `LastTick` and `LastElapsed`, turn them into exact bits a second for each direction, and add the tick's bytes into a since-start total for the tooltip. Then I call `IP_Data` as before. `IP_Data` keeps the whole kilobits too, so the kilobit unit reads exactly as now. It formats every label through one `RateText(unit, kilobits, bits)` helper. The maximum has no byte count behind it, so `MaximumText` treats it as kilobits of 1000 bits each, guarded against a non-positive maximum.

A unit change must redraw the read-outs at once, not a second later. So I keep the last tick's kilobits and bits, and a `m_ticked` flag. The menu handler writes the unit to the store and re-shows the labels, but only once a tick has happened. Before that the labels keep their design texts. At load, `RestoreUnitsAndLock` reads the unit and lock from the store. An unknown stored unit, such as 7, has to fall back to kilobits, which `UnitFromText` will need to ensure. Like the scale restore, this code only sets checks and never clears them, so running `Form_Load` again still leaves the right item checked.

For the lock, I put the check in `Picture2_MouseDown` after the start coordinates are recorded and after the non-left-button return. The drag and resize flags are also cleared first, so a locked press leaves both false. Mouse-up on the right button still shows the context menu. Move and mouse-up then find no drag under way, so nothing moves and no place is stored. The hover cursor must also stay the default over the grip while locked. The menu's lock item toggles the flag, its check mark and the stored "1" or "0".

The tooltip text is built only on request. `TooltipText` returns nothing while dragging or resizing, or before the sampler exists. Otherwise it passes the sampler's last interface table, rows and elapsed time, the unit, and the since-start totals to a separate formatter. Two places need `RefreshTooltip`: each tick, so a showing tooltip updates, and the start of a drag, so a showing tooltip goes away. Menu dispatch, the header fields and the menu tree's unit items also need to change, along with the fake form's tooltip counter.

Tests should cover several cases. Each unit item relabels the read-outs and the maximum immediately, stores 0, 1 or 2, and leaves exactly one unit checked. A bad stored unit falls back to kilobits. A locked place shows no sizing cursor, takes no drag or resize from the middle or the grip, and stores no x, y, x1 or y1. After unlocking, a drag moves the window and stores it again. A tick refreshes the tooltip, and the tooltip text is present after ticks.